The graph data helpers currently take the whole run record (ReportRun) even though they only touch graph state: the series strings, GraphSeriesCount, GraphPointCount, TopGraphPoints and similar fields. This ties graph code to everything else in a run and makes it hard to build or test on its own. The graph code should depend only on the graph-related part of a run, in line with the other subsystems.

Today GraphDataCollector keeps a ReportRun& and writes into the run's series strings (CountSeries, MainSeries, PercentSeries and the rest, reached through seriesOf) and its counters. It sets GraphSeriesCount to 1 on construction and caps GraphPointCount by TopGraphPoints in finish. SortGraphData also takes a ReportRun&. The header pulls in run/report_run.h just for that. Alongside this, the graph drawing header, import, output and query code are each moving to their own narrower run type, and report_run.h is moving under report/. So this header should include graph/graph_run.h and take a GraphRun& in the constructor, the member and SortGraphData.

I keep it as a reference type rather than a copy of fields or a set of callbacks. The collector mutates the run in place, and callers will probably pass a ReportRun that is, or contains, a GraphRun. I still need to check that GraphRun carries every series field seriesOf lists, plus GraphSeriesCount, GraphPointCount and TopGraphPoints, and that callers convert cleanly. Behaviour must not change. A test should build a bare GraphRun, collect points across a key-column change and check the series counts and text, including the CR LF endings and the cap on GraphPointCount.